The movie view widget is tied directly to a Qt video sink, so every widget that shows the movie has to be handed the media player's internals. That makes it impossible to drive with a fake player in tests. The widget should take its frames from the movie player abstraction instead.

Today MoviePlayerWidget connects to QVideoSink::videoFrameChanged. In showFrame it drops invalid frames and converts the rest with toImage. That forces MediaMoviePlayer to expose videoSink(), and it forces AboutViewWidget and the test fixtures to carry a QVideoSink around. I'd rather have the MoviePlayer interface hand out finished images through an onFrame subscription. MediaMoviePlayer then does the validity check and the toImage conversion itself. It only converts when someone is listening, and its sink connection uses the player as the context object, which brings frames from a decoding thread onto ours. The fake player gets a showFrame method so tests can push images.

The widget keeps the Subscription as a member. Its lambda captures this, so I'm assuming it unsubscribes when the widget is destroyed, and this still needs checking. The movie must still outlive the widget. AboutViewWidget now takes a MoviePlayer& instead of the sink. A test should send an image through the fake player and check that hasFrame becomes true and the frame gets painted.